When a company's site lives on a database server, printing with a custom report layout looks for that layout in a "reports" folder under the site's connection string, as if the string were a relative path. A folder in the working directory that happens to carry that name gets picked up, while a server site really has no reports folder on this machine at all. A server site should never look in such a lookalike folder. Its own layouts should be reachable by full path, and the standard shipped layouts should still be found by name.

Today findLayoutFile takes an absolute name as-is. If the name is relative and siteFolder is not empty, it looks in the "reports" subfolder of siteFolder, then falls back to the shipped layout folder. For a server site, siteFolder is a connection string, not a path. QDir(siteFolder).filePath("reports") then resolves relative to the current working directory, so any directory there named like the connection string, with a reports folder inside, is searched. That is the bug. The layout the user gets then depends on where the program was started.

The fix belongs at that branch. I add a !isServerSite(siteFolder) check next to the non-empty check and leave a comment saying why. I considered making the site-folder lookup refuse relative folders, but a local site folder might legitimately be relative. Asking whether the site is a server site says exactly what is meant. Absolute names still go through the first branch, and shipped layouts are still found by the fallback, so a server site loses only the lookup it never had.

The existing test ACompanysOwnLayoutAndTheFinder writes its custom layout into siteFolder/reports. Under a server-site configuration that write would create the very lookalike folder. So it needs to branch on Accpac::isServerSite. On a server site it writes the file into a temporary directory and prints by the file's full path. On a local site it keeps the reports folder and the bare name.

For the server case, the test should also pin down the negative. It switches the working directory to a fresh temporary directory, builds siteFolder/reports there with a copy of ours.json, and prints by the bare name. It then restores the working directory, expects exactly the message "The report file \"ours.json\" does not exist.", and clears the messages before the real print. The later assertions (no messages, "RECHNUNG" in the PDF text, the finder picking invoice numbers) stay as they are for both kinds of site. I update the test's leading comment too. It no longer mentions runs over several pages, which this test probably never checked.